Saving, compiling, running or packing a program that was never saved leads to a confusing failure: an empty path is passed to the file writer, and its English text says it cannot create a file named "". Pupils need a clear Russian prompt to save the file first. Command failures should also be shown as error dialogs rather than plain messages.

Right now Ide::saveSourceTo hands whatever path it gets straight to editor().saveToFile. For an unsaved program that path is empty. The writer then fails with its generic "cannot create file" text, which names an empty file and says nothing useful to a pupil. I want to catch the empty path before the editor is involved and throw a CommandError saying "Сначала сохраните файл". Putting this check in saveSourceTo covers every command that saves the source before it acts. That is better than adding a check to each command, or giving the low-level writer text about the IDE's workflow.

Ide::run already catches CommandError and std::exception. It now needs to call m_dialogs->error rather than message so the failure appears as an error. The dialogs interface is changing to take a message kind, so I still need to confirm error exists there and that it reaches message with the error kind. A test using ScriptedDialogs should check two things: an unsaved program produces exactly that text, and messageKinds records the error kind.